The credits sequence never shows its 3D scene. The strips, names, photo and bubbles are all drawn, and there is already a scene-time field in the credits state that starts at 10. But nothing advances that time or renders the scene behind the captions once the credits reach their scene order. The scene should play behind everything else from that order onward. Its time should advance with the frame time and loop back to 10 after the scene's last frame. Until the credits have published their scene, nothing should be drawn.

Credits1Draw currently updates the bubbles and then moves the code and programmer text positions. CreditsStartState sets sceneTime to a literal 10.0f, and nothing else uses it. So the scene the greetings hand over as g_x3d.scene never reaches the frame buffer during the credits. The missing piece is a per-frame step. It should advance sceneTime by g_frameTime at 0.01 frames per millisecond, reset it to 10 once it passes scene->lastFrame, and then run the usual x3d pipeline into g_frameBuffer: set frame, animate, transform, light, render.

I'll put this in a small helper in the anonymous namespace, next to slide and turnPhoto. It takes the time by reference, and I'll name the start value so the start state and the loop share one constant instead of repeating 10. The helper returns early if g_creditsScene is null or g_x3d.scene is null. That way a missing scene leaves the time untouched and draws nothing. I call it only when order is at or past kCreditsSceneOrder, and I call it after the bubbles update and before the text positions move. Placement matters. The scene fills the whole view, so it has to be drawn early enough for the later strips and captions to land on top, and for the band below the captions to be cleared afterwards. I need to confirm that the clearing happens after this point in the draw function. The reset goes to 10 itself, not to the overshoot past 10; that matches the wanted behaviour.

The test should build a wall scene covering the view with lastFrame 10.5 and publish it through g_creditsScene. It should then pin these points. Before the scene order, sceneTime stays at 10 and the pixels are untouched. In the scene order, the time advances by frameTime × 0.01, and a mid-view pixel becomes neither white nor black. Rows 365 to 464 stay zero. Row 470 shows the scene. Once the time passes lastFrame, it reads 10 again. The suite also needs x3dInit.